The status report's server state and error counts are guessed by the gateway rather than told to it. The state only follows the outcome of the last lookup, so it can stay "up" or "down" long after the connection has changed. Failures are sorted into kinds (refused, time limit, HTTP status, bad answer, other) by searching the error message for words, and the server's own error text can contain any words. The status should show the server's state as the client that talks to it knows it, and count each failure under the kind that client saw.

Today GatewayStats keeps its own ServerState with a StateSince time. MoveTo sets it to Up when a lookup is answered and to Down when one fails, and it starts as Unknown at the start time. Each failure is counted under ServerFailureOf(failure->Cause), which scans the message for an "HTTP " followed by three digits, "(401)", ": answer: ", "time-out", "refused" and similar. The order of those checks is already a workaround: the server's answer is checked first because its text can hold any words. Nothing outside the lookups can ever change the state.

The client already knows why a call failed when it throws, so I am moving the ServerFailure enum next to ServerError and giving the exception a Kind. LookupDone then indexes ServerErrors by failure->Kind, and the text matching goes away. kServerFailureNames keeps its order, so it still lines up with the enum. The state moves out of the stats as well. Snapshot takes the client's ServerHealth and copies it into StatsSnapshot::Server, which has a state, a since time and an error string. StateSince, MoveTo and the ServerState enum are dropped, and kServerStateNames is now documented as following ServerHealth::State. WallClock probably comes from the new include, and its alias here goes.

Every caller of Snapshot has to pass the client's health, and the status JSON writer should read the state and the since time from Server. Every place that builds a LookupFailure or throws ServerError should set a kind, because the default is Other. HasSucceeded, LastSuccessAt, LastError and LastErrorAt stay in the stats. The test should give Snapshot the Unknown, Up and Down states, each with its own since time, and check the "state" and "since" fields. It should also check that the uptime counts to the moment of the snapshot, not to the last event, and that the last error is still mended to valid UTF-8.